When a pending card payment later posts with a different amount (for example, a restaurant charge of -20.00 that posts as -24.00), the warning only says the old -20.00 transaction is missing from the new statement. It should name the likely pair so the user can see which two entries may be the same payment and delete one.

Today, when the next statement is booked, a pending RESTAURANT transaction of -20.00 from the earlier statement stays uncleared. The posted -24.00 line for the same date and payee is booked as a separate transaction. The user then gets the generic warning that an uncleared transaction of "Checking" is not in this statement, and has to work out alone that the new -24.00 entry is probably the same payment. The warning shows only the one side, so the link between the two entries is lost.

I want the booking step to notice that an imported line sits beside an existing uncleared transaction it may stand for: same date and payee, entered by hand or marked pending. The warning should then list both, as in 2024-03-01 for "RESTAURANT" (-24.00) beside 2024-03-01 for "RESTAURANT" (-20.00), and tell the user to delete the one they do not keep. Both entries still remain in the ledger, so the expected transaction list does not change, only the message. I still need to check how the ledger lines mark pending and posted status. The test should pin the exact message text and show that this pairing takes the place of the "not in this one" warning rather than appearing alongside it.